Text output records that carry the ETO_GLYPH_INDEX option are drawn wrong today. Their strings hold glyph numbers of the selected font, but the canvas reads them as characters, so metafiles that name glyphs render garbage. Such text should draw exactly as the same text given as characters would. Glyph numbers the font does not have should take no room, draw nothing, and not cause a failure.

Right now PainterCanvas::extTextOut always calls font.layout(text, rtl). That maps each code unit through the cmap and falls back to other faces, so a string of glyph indexes is shaped as if it were Unicode. I plan to give ResolvedFont a second entry point that takes one glyph number per UTF-16 code unit and uses the primary face only. It reads the glyph count from the maxp table, sets a zero advance and drops any glyph at or past that count, and for right-to-left places glyphs leftward from the right end of the total width. extTextOut then picks that layout when glyphMode is set. The dx spacing path also needs a change: it currently treats a high surrogate followed by a low surrogate as one two-unit cell. In glyph mode every code unit is its own glyph, so the surrogate pairing has to be skipped there.

The test should get the glyph indexes for a mixed CJK and Latin string from the raw font's glyphIndexesForString. It should check there is one index per character, draw the string both ways, and require pixel-identical images with ink present. It should also check that out-of-range numbers such as 0xFFF0 leave the image blank.